When the user picks a different item in one of our accessible combo boxes, or types into an editable one, screen readers stay silent. The list is now named by its accessibleName or its buddy label, not by its current item, so Qt's usual notice of a changed name never comes. Changed values should be announced again.

AccessibleList names a QComboBox by its accessibleName, then by the text of the label whose buddy the list is, and only then by the current item. Its Value(), also used as its text, is the line edit's text for an editable list and currentText() otherwise. Qt reports a change of the current item as a change of the name. Once the name is pinned to the label, that report carries nothing new, so assistive tools never hear the new value. Since the list also exposes a text interface, the natural fix is to report the change as its text being replaced. I connect to currentTextChanged in the constructor and send a QAccessibleTextUpdateEvent at position 0, old text to new. A value-change event would be the other choice, but the list exposes text and not a value interface, so a text replacement fits what it actually offers.

The event needs the old text, so the lambda keeps the last value it told, captured mutably and seeded at construction. If the value is unchanged, for example when the signal fires but the shown text is the same, nothing is sent. I move the value logic into a free ValueOf(const QComboBox&) so the lambda and Value() share one definition. The connection's context is the list itself, so it ends when the widget does, and it does not depend on the accessible object's lifetime. Whether constructing the interface more than once would connect twice still needs a look. The class comment should mention the new behaviour. A test should check that changing the selection, or typing into an editable list, produces one text update event with the old and new text, and that a signal with an unchanged value produces none.